The main window class still uses its control names as its C++ API. The class is called frmMain, its handlers are Form_Load, cmdConvert_Click, Form_KeyDown and Form_KeyPress, and its controls are public fields named Frame1, TextBox1, cmdConvert, Frame2 and TextBox2. Callers such as the tests and the benchmark have to speak in those names. They also have to fake Windows key codes to drive the keyboard handlers. I want a header that says what the window does: focus the input, convert, ask to quit, and read-only access to each control. The object names that UI automation relies on must stay as they are.

Right now frmMain exposes its five controls as public, writable pointer fields. Its entry points are four event-shaped methods. Form_KeyDown takes an int key code plus modifiers, and Form_KeyPress takes a character code. Behind them, the source keeps constants for F5 (116) and Escape (27) and a KeyCode helper that maps Qt's F1–F24 onto 112 upward. That mapping exists only so the key handlers can accept Windows-style numbers. Meanwhile the real keyboard path is the eventFilter override feeding HandleKey with a QKeyEvent. So the numeric handlers are a second, redundant way in, and the class name needs a NOLINT to get past the naming check.

I want to name the class MainWindow and give it three verbs that match what a user sees. FocusInput puts the caret in the input box, as on first show. Convert runs the conversion pass. AskToQuit asks and then ends the program on Yes. The controls become private members with trailing underscores, each initialised to nullptr. Const accessors expose them: InputFrame, InputBox, ConvertButton, OutputFrame and OutputBox. Callers can still reach a widget to type into it or check its geometry, but they can no longer reseat the pointer. I am dropping the numeric key methods rather than keeping thin wrappers. Once keys arrive only through eventFilter and HandleKey, the F5/Escape constants and KeyCode have nothing left to serve, and tests can send real key clicks with QTest.

The object names must not change. setObjectName calls and Place still give the window "frmMain" and the controls "Frame1", "TextBox1", "cmdConvert", "Frame2" and "TextBox2", because UI automation looks them up by those names. The header comment should say that outright, so nobody later "tidies" those strings. It should also record the behaviour that F5 converts and Esc asks to quit wherever the focus is. The Convert comment should say the window stays responsive during a pass, and that a request made mid-pass triggers exactly one more pass when the current one ends.

What else moves: the nested Progress class now refers to output_box_ and MainWindow&. The window test switches to the accessors and FocusInput. The benchmark uses InputBox, OutputBox and Convert. Anything else that calls cmdConvert_Click or the Form_ methods still needs a look. The test should pin each control's objectName and geometry through the new accessors, along with the frame titles, fonts and tab order. It should also drive F5 and Escape as real key events through whichever control has focus.